The parameters-editor test checks that the mouse wheel over the values changes nothing, but it only scrolls each row into view before sending the notch. The wheel reaching an open value editor, which is the case that could really change a chosen value, is never covered. The test should wheel over each value while its editor is open.

Today the loop in the parameters-editor test calls tree.scrollToItem on each item and then sends a wheel notch at the centre of column 1. It aims at whatever child of the viewport sits at that point, or at the viewport itself. With the value merely scrolled into view, that child is probably not a combo box at all, so the check only shows that wheeling the tree leaves the values alone. The more dangerous case goes untested: an open QComboBox catching the wheel and moving to another entry.

The file already has OpenValue(tree, item), which opens a row's editor and returns the QComboBox. I would call it in place of scrollToItem, so that childAt at the cell centre finds the editor and the wheel goes to it. OpenValue probably also brings the row into view, so a separate scroll is not needed, though that is worth a check. The comment above the test needs updating too: it should no longer say the wheel is there to reach the last categories, but that each value is wheeled while open. The test must still hold that after this wheel pass no value differs from what Cancelar restored.